The two ways of leaving the wall, save-and-exit and exit-without-saving, each check separately whether the wall is still loading. The popup menu items, the Ctrl+S shortcut and the exit links each repeat that busy check. Any new route to an exit has to remember the check, and one that forgets can start an exit partway through a load. Both exits should refuse to run while the wall is loading, whatever triggers them, so every caller behaves the same.

Right now OWARI and exitWithoutSaving run unconditionally. Each caller checks the wall's state first and calls them only when `st.BUSY` is false. That covers the N3 and N32 popup actions in wireMenus, the Ctrl+S shortcut in installShortcuts, and the ExitWithoutSaving and SaveAndExit cases in LinkRunner::JIKKOU2, which emit signals that probably end up in these same methods. The guard is copied in several places, which is fragile. A new entry point, or a direct call from elsewhere, skips it easily.

I'm moving the early return into OWARI and exitWithoutSaving themselves, so it runs before `changes_->stop()`, the save, and `close()`. With the guard inside, the menu actions can connect straight to the member functions. Ctrl+S becomes a plain lambda calling OWARI, and LinkRunner emits its exit signals without checking. I'll update the header comment on OWARI to say both exits wait while the wall is loading. One alternative is a shared helper that callers invoke before exiting, but that keeps the burden on every caller. Guarding at the callee removes it.

What changes is that any caller I haven't listed, which used to reach these methods while busy, now gets a silent no-op. I need to check whether anything depends on that, for example a close path during loading. A test should set BUSY, trigger each route (menu, shortcut, link), and confirm that nothing is saved, the change tracker is not stopped, and the window stays open. It should then clear BUSY and confirm each route exits as before.